Calling program_mount_count for ended programs today means passing a bare -1, which only the header comment explains. I want a named value callers can use for "every program with no running process," so call sites read clearly and nobody hardcodes the magic number.

program_mount_count(int64_t program) takes a program id, but -1 is overloaded to mean every program no process of which still runs. The only place that explains this is the comment above the declaration, so any caller asking about ended programs writes a literal -1. I will add an inline constexpr int64_t named ENDED_PROGRAMS equal to -1, right next to the declaration, and reword the comment to refer to it. I am keeping the sentinel rather than adding a separate function, because the implementation probably already branches on -1 and the parameter type stays the same. The value does not change, so existing callers keep working. I still need to look for callers that pass -1 and switch them to the name.

While I am at it, I will fix the misspelled remove_scoresub_refrences to remove_scoresub_references, in both its declaration and its definition. A test should check that program_mount_count(ENDED_PROGRAMS) returns the same count the literal -1 did.